The analysis worker always runs its background thread at the lowest, idle-class priority. Under ctest on a busy machine that makes the worker test crawl, forcing a 60-second wait and flaky timing. Tests need to be able to run the worker at normal priority, while the app keeps low-priority background analysis.

Today the AnalysisWorker constructor creates its thread, starts it with QThread::LowestPriority, and run() immediately calls lowerThisThread(). That second call probably pushes the thread into an idle scheduling class, beyond what the Qt priority alone does. On a loaded machine such a thread barely gets CPU time. The test works around this by waiting 60 seconds for the analysed signal and still risks failure. I'll add a priority parameter to the constructor, defaulting to LowestPriority so existing callers keep today's behaviour. Anything at or below LowestPriority counts as idle, and run(bool idle) then calls lowerThisThread() only in that case. Passing the priority into start() alone isn't enough, because lowerThisThread would still drop the thread to idle.

In the test, the worker is built with NormalPriority. The wait for analysed then tightens to 20 seconds. The bound on total elapsed time loosens from 1500 to 5000 ms, since the point of that check is that cancelling stops the queue well before the minutes it would take at idle priority. Other callers are probably fine with the default.